Atomic file writing is spread across too many near-duplicate helpers: a plain and a durable private-file writer, several atomic-write variants, a separate link-refusing replacement class and its one-shot form. Several callers, such as the failover policy saver, the steering queue saver and the session record writer, still build their own temporary file, rename and cleanup by hand. They need combinations the helpers do not offer: durable but without creating parents, their own failure messages, or several pieces written in turn. I want one configurable atomic writer that every such caller can use, so cleanup, file modes and messages behave the same everywhere.

Today the files module has two layers. One creates a new private file: it opens with O_EXCL and O_NOFOLLOW at 0600, writes, then chmods by path, and optionally full-syncs depending on a Durability enum. The other is write_atomically. It strips a trailing slash, creates the parents 0700 with the message "create {}", and names the temporary file after the target with its extension replaced by a uuid plus ".tmp". It renames the temporary file into place, syncs the directory when durable, and chmods the target by path afterwards. Next to these sits NofollowReplacement with begin/append/commit. That class refuses links and is always durable. The public surface is the cross product of these choices, and it is still not enough.

The need shows in the callers. save_global_policy already makes its directory with its own context, so it only wants the temporary file, the rename and its own two messages. It reimplements them with uuid_v4, write_private_file, rename and a logged unlink. steering_queue_save wants a durable write, no parent creation, a specific "could not create temporary steering queue" message and no other inner context, because it wraps the whole failure itself. It rolls its own open, write_all, full_sync_fd, rename and sync_directory, plus a discard helper. The session record writer opens its own temporary file and writes head, output and tail in three calls. Adding more overloads for each combination would only grow the list. So I'm folding everything into one options struct and one streaming class. The options cover mode, durable, refuse_links, create_parents, hidden_temporary and four message templates, where "{}" stands for the relevant path. Two named presets cover the common cases: named(what) keeps the old "could not write temporary {what} {}" / "could not install {what} {}" wording, and bare() means system errors only. The one-shot write_file_atomically becomes a thin wrapper over the class.

For the class I'm keeping the shape of the replacement class: open, write, commit. Writes stay buffered and are sent in chunks of kAtomicWriteChunk. Any failure or destruction before commit removes the temporary file, and after a failure the object refuses further writes with "the atomic write is finished". That rule also covers a write or commit after a successful commit. An empty message template means the system error goes back without context, which the steering queue relies on.

The new-file writer becomes a single function with options for durable and remove_existing. I'm setting the mode on the descriptor right after open, so the umask cannot narrow it, instead of chmodding by path after the write. remove_existing unlinks first and tolerates ENOENT, but keeps O_EXCL. A file that reappears between the unlink and the open is therefore still an error, not something overwritten.

Edge cases to keep: "dir/name/" must name the same file as "dir/name", and a path with no parent gives "path has no parent". The flush message for an empty parent should name ".". The hidden temporary name ".<uuid>.tmp" must land in the target's own directory. The atomic path's mode is exact too, taken from options rather than fixed at 0600. Callers of the old names need migrating, the three shown here and probably others that use write_private_file, the _durable variants or write_file_atomic_nofollow. Each needs a check of which options reproduce its old behaviour and messages.

Tests should pin down several things. The exact mode under a restrictive umask, for both the default and a custom mode. No temporary file is left after a failed create, write or rename. A link at the target or at its parent is refused only when refuse_links is set. create_parents set to false fails cleanly when the directory is missing. The message templates expand with the right path. Write or commit after the end fails. remove_existing replaces a file or a link, and accepts a missing one.